Closing a screen-sharing stream from our own side, by destroying it, logs the warning "screen sharing stream ended: …" as if the stream had broken. That warning should appear only when the stream really ends on its own, so logs stop showing false failures on every normal close.

In `~PipeWireStream` I clear `s.report` under `s.lock`, then take the thread loop lock and call `pw_stream_destroy`. Tearing the stream down probably fires the stream's own callbacks, which reach `State::end(why)`. `end` only bails out if `endedBecause` is already set. Otherwise it records the reason and logs a Warning. With `report` cleared nobody is told, but the warning still lands in the log for an end we caused ourselves.

I want a separate `closing` flag, set under the same lock in the destructor, that makes `end` return early. Testing `report == nullptr` inside `end` would be shorter, but a null `report` does not reliably mean "we are closing", so the flag says what I mean. Removing the listener before destroying might also work, but I would need to check whether a callback already on the loop thread could still race with it. The flag covers whatever arrives after it is set. An end that the loop thread records before the destructor takes the lock is a real end and should still log.

A test should share a screen, destroy the consumer stream, and check that no "screen sharing stream ended" warning appears. It should also confirm that an end coming from the producer side still logs and reports.